The printer-choice and paper-bin logic lives inside the Qt dialog headers and sources. Code that only needs a printer chosen, whether headless or on screen, has to pull in the dialogs and QDialog. The choosing logic should be usable and testable without the windows. The dialog files should only be responsible for showing the windows.

Today the dialog header declares PreselectPrinter, ApplyPrinterChoice and ChoosePrinter, and its source implements them. ChoosePrinter branches on CanShowWindows: without windows it fills a MemoryPrinterList and applies the preselection with the default box unticked. The paper-bin source likewise holds BinListEntries and ShowPaperBins, which mix tray lookup, preselection, the CanShowWindows check and writing the chosen bin back into the list. Callers such as the clsqorPrintLib code include the dialog headers just to reach this logic. I plan to move all of it into a non-GUI header, core/PrinterChoice.h, along with the cancelled-state helper, and expose it as StoreCancelledPrinterChoice so that FrmSelectPrinter::reject can still call it.

What stays in the dialog files is thin. ChoosePrinterWindow only shows the form modally with a beep. ChoosePaperBinWindow shows the bin form at the mouse point and returns the selection, -1 for none. The window-or-not decision moves to the logic side. I include core/PrinterChoice.h in the dialog headers so BinEntry and the rest stay visible. The print library swaps FrmPrintProgress::Install for an InstallPrintProgress call that probably needs a declaration outside the dialog. Tests should check the things that are now easy to exercise without windows. One is preselection falling back to the default printer. Another is the NewDefaultPrinter format with and without a bin name. A third is that the bin list drops codes 7 and 15 and reduces each code to its low byte.